When a project loads and another process happens to hold the identity lock, a stage silently drops its saved identity and keeps the random id it started with. The next save then writes that random id, so the stage's identity is lost for good and everything keyed by it no longer matches. A stage should instead keep its saved identity, save it in the meantime, and take it once the lock is free. A duplicate of a live stage must still get its own id. The host log should record which stage was affected and what happened to its saved id.

Today `state_load` adopts a saved id only when it is nonzero, differs from `instance_id`, and `registry_take_instance_id(slot, saved_id)` returns true. A false result means one of two things. The id may already be carried by another live stage, and then keeping the running id is right. Or the identity lock could not be had within the bound, because another process holds it (stopped in a debugger, say). The second case is transient, but the code treats it like the first. The stage keeps its random id, `state_save` writes `instance->instance_id`, and the saved identity is gone after one save. Nothing reaches the host log either way.

The registry is the root of this, so I am changing `registry_take_instance_id` to return a three-way status: `REGISTRY_ID_TAKEN`, `REGISTRY_ID_REFUSED` and `REGISTRY_ID_BUSY`. It also gets a `wait` flag that picks between the bounded `shm_identity_lock` and `shm_identity_try_lock`. I could have kept the bool and probed the lock separately, but that would race with the check. The status has to come from the same locked section.

In this file, `adopt_saved_id` handles the load. An id equal to the running one clears any pending id. TAKEN sets `instance_id` and clears the pending id. REFUSED clears the pending id and logs a warning, and the stage keeps its running id. That is still the duplicated-track case. BUSY stores the saved id in the new `pending_id`, stamps `pending_id_retry_ns`, logs a warning and calls `host_request_callback`. The newest load wins: it overwrites whatever an earlier load left pending. A saved 0 does not call `adopt_saved_id`, so the current identity and any pending one stay as they are. `state_save` writes `saved_identity`, which is the pending id if there is one and the running id otherwise. A save made while the id is pending therefore still carries the stage's own identity.

The retry is `instance_take_pending_id`, to be run on the main thread. It uses `wait = false`, because blocking the main thread up to the bound on every callback would be bad. The load path can afford the one bounded wait, and the registry test expects later callers to only try while the same holder stays stopped. On BUSY the function asks for another callback itself, but only when at least `PENDING_ID_RETRY_NS` has passed since the last ask, or when the clock went backwards. Without that limit, a host that answers callback requests at once would spin on the lock. When the retry succeeds, the log line is written before `instance_id` changes, so it still names the id the stage ran under. `pending_id` is read by the audio thread, per the header comment, so I access it through `std::atomic_ref` loads and stores. `instance_id` and the retry timestamp stay main-thread only. `log_identity` names the stage by `slot_shared_index` ("slot N" or "a private slot") and its running id, formatted with `snprintf` into fixed buffers, which is why I need `<cstdio>`.

Outside this file, the registry header needs the enum and the new signature. The instance needs `pending_id`, the two timestamps and the two period constants. The callers of `registry_take_instance_id` in the tests need updating. I still need to check that the main-thread callback actually calls `instance_take_pending_id`, and that the audio thread re-asks for a callback at most every `PENDING_ID_ASK_NS` while an id is pending. That covers a host that dropped the earlier request.

Tests should pin down the following. A load while a stopped process holds the lock leaves the running id in place, makes a save write the saved id, and lets the main-thread call take the id after the holder releases the lock. A load of an id carried by another live stage keeps the running id and logs a warning. A second load replaces a pending id, and a load with saved 0 leaves it alone. The registry tests already check that the bound is paid once and that REFUSED is returned for a carried id.